The two end-to-end tests that play real audio through the GStreamer media component reach straight into the player's shared context. They tick named timers, read list-box bold flags, compare a state string against "STOPPED" and check image-button enablement on a display struct. They also have to build a fake shell and a separate length service just to get a player. The player's core now has a smaller public surface, so these tests need to drive and observe it the way the rest of the application does. The behaviour they pin down must stay the same: playback wraps around at the end of the list, and a Stop that lands on a song's end really stops.

Both tests build a real GstMediaComponent and hand it to a PlayerCore along with a SongLengthService and a FakeShell. They then work through core.context. The first test ticks c.timPlaylstUpdate to load a two-line .sng file. It checks lstPlayList's count and the length text of row 1, calls engine.PlaySong(), and follows CurrentIndex and isBold through the wrap from song two back to song one. At the end it ticks timProgressBarUpdate and reads display.lblTime. The second test fills lstPlayListSource and lstPlayList by hand, queues StopSong at MediaEnded, and checks that PlayerState becomes "STOPPED" and that imgPlay and imgStop are in the stopped look.

The core no longer exposes that context. PlayerCore now takes just the media component and owns its playlist, engine and lengths. Loading a playlist file is the job of a BatchLoader built over core.playlist, core.engine and core.lengths. The time label and the transport buttons belong to a MainDisplay that watches the core. So I rewrite the tests against that surface. loader.tick() replaces the update timer. core.playlist.count(), length(row) (which now returns something to dereference) and isNowPlaying(row) replace the list-box calls. engine.play(), stop(), currentIndex() and state() compared with PlayerState::Stopped replace the method names and the state string. core.positionTick() replaces the progress timer, and display.timeLabel, playButton and stopButton replace the context's widgets. In the second test, core.playlist.append(song, title) adds each entry in one call instead of two parallel list calls.

I could have kept a fixture that recreates the old context for these two tests. But the other player tests are moving to small fixtures over the new API, and these tests exist to prove the real media path. A compatibility layer would only test itself. Building the pieces directly also makes clear which ones each test needs. The first test needs the loader and the display. The second needs only the display, and only for the button check.

Ordering matters in the second test. The MediaEnded handler has to be connected to the media before the core is constructed, so it runs ahead of the player's own handler. The queued stop is posted as the end arrives, the player then starts the next song, and the stop runs right after that start. I keep the connect-before-construct order and the late-bound player pointer. I also reword the comment, because the old phrasing about the start "yielding into" the stop no longer describes what happens. The display must also exist before play() so it has seen every button change by the time the check runs.

Every expectation stays as it was. The list has two entries, and row 1 shows "0:02" because 1.5 s rounds half to even. The second start is the second file, at index 2, with row 2 marked as playing. After the wrap the third start is the first file again, row 1 is marked and row 2 is not, and the index is 1. After a position tick the label ends in " / 01". In the stop test the state is Stopped and still Stopped 300 ms later, the media position is at most zero, the media reports "Stopped", play is enabled and stop is disabled. The position check now goes through core.positionTick(). I should make sure MainDisplay updates timeLabel synchronously from that tick's signal, or the endsWith check will read stale text.

The includes follow the change: player_core.h, batch_loader.h and main_display.h come in, and fake_shell.h goes out. The waits and their limits stay untouched, because they are tuned to the length of the real audio files, not to the API.